The step-by-step search explanations leave readers guessing at the numbers. The hash line gives only a remainder, so nobody can check it against the sum and the division that produce it. The code it reports is Shift_JIS, but it is labelled simply as a "character code". The binary search also uses character codes, in this case UTF-8 code points, so the two kinds are easy to confuse. Worse, when the binary search looks for something other than a capital letter, such as "a", it calls "M" smaller than "a" without saying why. The explanations should name the encoding, show every figure of the hash arithmetic, and show the codes that decide each comparison when the key is not a capital letter.

Today `CodeLine` writes 「文字コード: 「あ」は 33440 (0x82A0)」. `HashLine` goes straight from the bracketed sum to 「26 で割った余り -25」. For a negative code this asks a lot of the reader: they have to add, divide, and trust that the remainder keeps the dividend's sign. The note 「（余りは割られる数と同じ符号）」 states that rule, but it gives nothing to check it against. In `ProbeLine`, the letter-versus-key sentence is built from `is`, and for a key like "a" the result reads as if "M" were obviously smaller than "a". It is smaller only because uppercase code points come before lowercase ones.

For the encoding label, the fix is just wording. The hash works on the Shift_JIS code, while the comparisons I'm about to explain follow UTF-8 code points. So the line becomes 「シフトJISの文字コード: …」, which keeps the two kinds of code apart. The comment above `CodeLine` has to be updated to match.

For the hash, I want every intermediate value: 「(-32096 + 13) = -32083、26 で割ると商 -1233、余り -25」, followed by the existing sign note and the "+1" step. I'll read `a.sum` and `a.quotient` from `HashArithmetic`, the same record that already supplies `code` and `remainder`. If those fields aren't filled by the search yet, it has to record them, so the line reports the search's own figures rather than recomputing them. They should be printed with `SignedDecimal`, like the code and remainder, so negative values show correctly. Two cases are worth pinning down: remainder 0 with a negative quotient (漢: -30004, quotient -1154), and quotient 0 (line feed: 23 / 26).

For the comparison, I considered always printing codes. But for "A" to "Z" the alphabet already explains the order, and the existing capital-letter expectations should stay as they are. So `IsCapitalLetter` gates it. When the key is a single capital, `OrderedPair` probably gives the same text `is` gave before: `Quoted(letter) + "は" + KeyWords(key)`. I should confirm that `is` really is that, so the capital-letter tests don't move. Otherwise the sentence becomes 「「M」(77) は「a」(97) より小さい」. The codes come from `CodesOf`, which walks the text with `FirstCharacter` and collects each code point in decimal inside parentheses. A multi-character key gives "(65 66)".

Edge cases matter here. If any byte isn't a character, `CodesOf` returns an empty string and I fall back to the plain wording, because half a list of codes would mislead. The empty key also yields no codes and takes the fallback. In that case `KeyWords` still describes it as before. The trailing space after the key's codes is deliberate, so that 「より小さい」 doesn't butt against the closing parenthesis. The Equal branch is untouched, since a match needs no explanation.

The tests need the new expected strings for every hash case: the stored letter G, あ outside the table, 漢 inside it, and the line feed. I also need a new binary-search case for "a". It should walk M, T, W, Y, Z, each shown as smaller than 「a」(97), narrowing the range down to 26〜26, then run out of range and end in 該当無し. That case covers both the code display and the "no range left" ending. The existing capital-letter binary cases act as the check that plain wording stays unchanged for A–Z.